When Quick Eval searches for the lowest and highest point of an interpolating surface, it starts only from the extreme nodes of the drawn grid. With dense data, the drawn grid is much coarser than the data. Its extreme nodes can then sit in the wrong cells, and the search settles on a local extreme. It can report a minimum above the lowest data value, or a maximum below the highest, on a surface that passes through those data points. The reported extremes should at least reach the data's own extremes, to the digits shown. This should work for the surface itself, not for its derivatives.

Today `TQEval::Search` makes one start with `minimumStart` or `maximumStart`. For the gridded window these come from `MinCellOfView`/`MaxCellOfView`, which call `SurfaceSearchStart`. That function takes the renderer's `GridMinMax`, picks the extreme node, and bounds the search box by the grid lines on either side of it. The search is then local to that box. A rough interpolating surface over a 128 by 128 table, drawn on a grid far coarser than the data, has many local bumps. The coarse grid's extreme node need not lie near the data's extreme point, so the search can end somewhere lower (or higher) than a value the surface is known to reach.

I do not want to replace the grid start. Instead, I add a second, optional start at the data's most extreme active point and keep whichever result is more extreme. Refining the drawn grid would also help, but it costs drawing time and still gives no guarantee. The data point is the natural seed, because an interpolating surface passes through it. That is only true for some surfaces, so I check it. I evaluate the surface at the point and accept the start only if the value is within `kThroughDataPoint` (1e-9) times the data's Z range plus the point's own magnitude. For a smoothing fit, the data extreme says little about the surface, and I skip it. Derivatives never pass through the data, so the derivative-choice window returns no data start unless `choice_` is `kNPChoiceValue`.

`SurfaceSearchStartAt` builds the box around the point. For each axis it finds the nearest grid line in axis units, using decades on a log axis, and takes the lines one step before and after, clamped to the axis ends. It converts these back from log space. It also widens the box with min/max so that (x, y) stays inside whatever the rounding. It returns nothing for several cases: fewer than 2 grid lines, a non-positive coordinate on a log axis, a degenerate axis range, or a point outside the axes. `ExtremeDataPointStart` scans records from index 1. It skips inactive or unusable Z values and tracks the Z range in the same pass.

Around this, `TQuickEvalSource` needs the two optional start callbacks. `TQEval::Search` has to run both searches and take the data search's answer only when it found something and beat the grid result, or when the grid search failed. The header needs `<optional>` and `<span>`, and this file needs `<algorithm>` and `<array>`.

The test should build a dense rough table with a deterministic LCG and open a B-spline gridded window. It should assert that the drawn grid is coarser than half the data side. It should check that the shown minimum is at most the data minimum plus 1e-9, and the shown maximum at least the data maximum minus 1e-9. Each shown Z should match `EvalAt` at the shown point. Switching to a derivative should still produce a value from the grid start alone.